When a recording is writing to the project database on a slow disk, it can hold the database for longer than the usual 5000 ms busy timeout. Any marker, note or clip the user adds, changes or deletes during that time fails with a database-busy error, and the input is lost. The user's edits should wait for the database to be free and then be saved.

Today insert_clip, update_clip_row and delete_clip_checked each open their connection with open_connection, which sets a 5000 ms busy timeout. The marker functions insert_marker, update_marker_row and delete_marker_row do the same. If another connection holds the write lock longer than that, SQLite returns busy and the edit fails. delete_clip_checked starts with begin_immediate, so it tries to take the write lock straight away and hits the same limit. Raising the timeout inside open_connection would also make every background or read path wait minutes. That is the wrong trade-off, so I am adding a separate opener, open_connection_for_user_edit. It calls open_connection and then sets a much longer busy timeout, kUserEditBusyTimeoutMs, which is ten minutes. Only the paths that write user input use it.

All six clip and marker write functions switch to the new opener. Notes probably travel through the clip update path, but I need to check whether any other user-edit writer still calls plain open_connection. The test should hold an exclusive transaction on one connection for longer than 5000 ms, for example 6.5 s. Meanwhile it runs every marker and clip add, change and delete on its own thread. After the commit, each edit should succeed, and the final row counts should match: two markers and two clips.